Changing preferences while the player is running should take effect at once. Switching the icon between tray and taskbar should switch the window's tool-window style immediately, without a restart. Applying the preferences sheet must copy back only what the sheet owns. A /netlog given on the command line should log for that run only and never be saved to ZCD.ini.

I want a MainWindowTest that pins down how edited preferences reach the running window. It starts with "/netlog" and first confirms that the worker sees NetLogging as 1. It then applies an edited copy of the settings with IconType set to kIconTray, which should make host_->tool_window() true straight away. Setting it back to kIconTaskbar should clear it again. The same edit also sets AlwaysOnTop to 8. That value belongs to a menu command, not to the sheet, so it must not be copied back, and settings_.AlwaysOnTop has to stay 0.

The edit also blanks TaskBarText. The stored text must still read "ZCD: [%n - %t] %d" afterwards, probably because an empty entry means keep the default format. The last part checks persistence. After kCmdExit, I read ZCD.ini back through ReadSettings, and NetLogging must be 0. The switch applies to the run and must not leak into the saved file. If any of this fails, the apply path and the save path need a look.